The template loop check gives wrong warnings for templates that use the extension fields. If a template has an outer loop count, the loop checks only count NumLoops. A template with one inner loop repeated by an outer loop is then skipped, and the Size comparison uses the wrong total. It also warns that every loop sends the same Request even when the template advances by an address, and it compares Size when the length is declared unknown. The warnings should reflect how many loops actually run, so users are not misled.

Right now CheckLoops returns early when NumLoops is 1 or less. Otherwise it warns if the Request has no F1/F2 placeholder, warns if LoopRecvSize is not positive, and for fixed-length templates compares NumLoops times LoopRecvSize with Size. None of this reads t.Extensions(). So an outerLoopCount that multiplies the loops is ignored. A template whose addressBytes is nonzero, where each iteration probably moves the address and so really differs, still gets the "same Request" warning. And unknownLength does not stop the Size comparison.

I'll compute the effective loop count as NumLoops, clamped at zero, times the outer count, where an outer count of zero or less means 1. I'll do it in int64_t so large values don't overflow. The early return then uses this product, which means one inner loop repeated by an outer loop gets checked. The "same Request" warning is about the inner loops only, so it stays keyed on NumLoops being above 1, and it is skipped when addressBytes is set. The LoopRecvSize warning and the Size mismatch message should show the breakdown as "outer x inner" when there is an outer loop, so the user can see where the number came from. The Size check is also skipped when unknownLength is nonzero. The LoopValFormat check at the top stays as it is.

Tests should cover several cases. An outer count of 3 with NumLoops 1 and no LoopRecvSize should produce the "3 x 1 loops" warning. A fixed-length Size mismatch should report the multiplied total. addressBytes should suppress the same-Request warning, and unknownLength should suppress the Size warning. Templates without extensions should keep the exact messages they get today.